The joint displacement window keeps its own private helper for reading a per-step or per-combination value out of a joint's result list, with a fallback of 0 when the list is too short. Other report code probably needs the same guarded lookup. The window should use one shared helper instead, and the displayed dX, dY and dfi should stay exactly as they are now.

In the anonymous namespace, DisplacementText has a local `At(const TNiz&, int)` that returns values[k] when k lies in [0, size) and 0 otherwise. It picks c.dinU/dinV/dinfi when view.DinamickeTacke is set and c.u/v/fi when it is not, indexed by TimeStep or Kombinacija. Right next to it the code already includes "report/number_text.h" for FixedText, so the report layer is the natural home for this kind of helper. I intend to drop the local copy and call `ValueAt`, pulled in from "report/text_common.h". I still need to confirm that `ValueAt` there has the same contract, meaning it accepts a TNiz and an int index and gives 0 for a negative index or an index past the end. If it differs on either point, the window would start showing other numbers, or fail, when results have not been computed yet.

The edge cases a test should fix in place are a negative k, k equal to size(), an empty list, and a valid k in both dynamic and static modes. In each case the text must come out unchanged, with the length factor applied to dX and dY but not to dfi. Fixed6 and the formatting stay as they are.